Plugin discovery derives the plugins folder from the application directory, but the result is unreliable. A trailing separator, a ".." component, a relative path, or a build-output folder that does not resolve on disk can give the wrong folder. A missing plugins folder should load nothing, with a clear warning, instead of failing silently or picking up unrelated libraries.

Right now pluginsPath wraps applicationDir in a QDir and reads dirName(). If that name is "debug" or "release", it calls cdUp() and returns absoluteFilePath(folder). The check reads the raw, uncleaned path, so a ".." or odd separator can make dirName() return something other than the real last folder. cdUp() also goes through the filesystem, and I am fairly sure it leaves the QDir unchanged when the parent cannot be entered. Its return value is ignored, so the lookup quietly stays inside the build folder. I want this to be purely lexical. I will make the path absolute, run cleanPath on it, take the last component with QFileInfo::fileName() (still compared case-insensitively), and when it matches, drop it with QFileInfo::path(). The result then depends only on the string and the current directory.

In loadPluginModules I will check pluginsDir.exists() before listing subfolders. When the folder is missing, I warn with the path, still log the usual "Plugin Modules loaded!" line, and return the empty vector, so callers see a normal, empty result. Tests should cover pluginsPath with trailing slashes, "x/release/..", mixed-case "Release", and a relative input. They should also check that a missing folder gives an empty plugin list.